When the program runs from the location where the Debian package installs it, it does not recognise that it is installed, because it only compares its folder with the `cmake --install` location. It should treat either installed location as "installed," so behaviour is the same however it was installed.

Right now `runsFromInstalledPlace` canonicalises `PAGEWELL_INSTALL_BINDIR` and returns true only when the canonical program folder equals it. It also returns false when that path canonicalises to empty, for example when the directory does not exist. The Debian package probably puts the binary under a different prefix than a default `cmake --install`. In that case the check fails and the program acts as if it runs from a build tree.

I'll canonicalise the program folder once, then loop over both `PAGEWELL_INSTALL_BINDIR` and a new `PAGEWELL_PACKAGE_BINDIR`, returning true on the first non-empty match. I'm keeping the empty check so that a missing directory can never match. `PAGEWELL_PACKAGE_BINDIR` still has to be defined as a compile definition in the build files, alongside the existing one, and it must expand to a string literal. A test should pin down three cases: a match on either path, no match elsewhere, and no match when neither directory exists.